Document numbers for dates with a year outside 1 to 9999 do not carry their date. Whatever the date, a number should read as the prefix, the date as yyyy-MM-dd, a dash and the count, so that numbers stay distinct and readable. Numbering for ordinary years must stay as fast as it is now.

Today numberOf builds a number as the prefix, then date.toString(Qt::ISODate), a dash, and countOfDay + 1. The ISO form was chosen on purpose: it skips parsing a format string, and a large import pays that cost for every number. But Qt's ISO output only covers years 1 to 9999. Outside that range it probably returns an empty string, so the number would lose its date and read only as the prefix, a dash and the count. Numbers for different days could then collide.

I want to keep the ISO fast path and add a fallback only for the rare out-of-range year. Switching everything to the "yyyy-MM-dd" format string would bring back the per-call format parsing that the comment warns about. So I check whether date.year() lies between 1 and 9999 inclusive. If it does, I use Qt::ISODate. If not, I format with "yyyy-MM-dd". I also update the comment to state the ISO range. Callers probably already reject invalid dates through requireDate, but that still needs a look.

A test should check three things. Ordinary years must keep giving exactly the same text as before. Boundary years 1 and 9999 must take the ISO path. A year such as 10000 or a negative year must still produce a non-empty date segment.